This benchmark, which compares the workflow's cost per exchange against a raw ping-pong baseline on the simulated STB, builds its own simulator profile with every supplier switched on. Other benchmarks probably need that same profile. Copies of the configuration would drift apart, and then the benchmarks would no longer measure the same box. Everything that uses this profile should share one definition, and this benchmark's behaviour should stay the same.

Right now the benchmark has a file-local `everySupplier(passwordAnswer)`. It creates a `stbsim::SimProfile` and sets `passwordAnswer`. It then loads an inline JSON configuration through `stbsim::loadConfiguration`. That configuration holds the Basic section with every supplier field set, an empty Ipv6, Acs, VideoPhone, Sip and Unicom, and a Vlan with `VLANID_Dhcp` 45. The error string it fills is ignored. Nothing about the helper is specific to this benchmark, so it belongs where a second benchmark can include it. Copying it would let the JSON quietly diverge between benchmarks.

I'll move the function unchanged into a shared benchmark header, `EverySupplier.h`, under a `bwbench` namespace. The function has to be inline, or defined in one shared source, so that two benchmarks including it still link. I'll include the header here and add `using bwbench::everySupplier;`, which leaves every call site in this file as it is. I still need to check that the Qt JSON includes go with the function. Anything this file uses for its own code must stay included here. Because the configuration error is still discarded, a broken JSON would go unnoticed. The check that matters is that the benchmark builds and runs against the same profile it used before.